Adding a folder of images to a session stalls. Every chunk of files waits for the metadata tool to finish reading that chunk's IPTC and XMP texts before any file in it is registered. The tool's reading should overlap with registering files, so large imports finish sooner.

Today ReadMetadataAhead in the main form acts only when index is a multiple of 32. It then collects the supported files among the next 32 and calls StockDBPro->PrefetchMetadata on them. That prefetch covers the chunk about to be registered, so registering waits for the tool each time. The migration wizard's ReadAhead has the same shape, and both need the same fix. I'll move the chunk logic into the database class as ReadMetadataAhead(index, count, pick). Each caller passes a lambda that returns the file at an index, or an empty string to skip it. The chunking and the "read the next chunk while this one registers" timing then live in one place.

The lambda captures files by reference, which is fine only if the class calls it during ReadMetadataAhead and does not store it. That still needs a look. The main form then keeps the unsupported-file filter as an empty return. A test should pin down that the next chunk is requested before the current one is registered, that unsupported files are never sent, and that the last partial chunk, where index plus the chunk size runs past count, is handled correctly.